Stepping the primary directions by a large offset moves the end date past year 9999, or before year 1. The ring is still redrawn, the offset is stored, and the label shows a nonsense date. This tab should keep to the years 1..9999 like the other tabs. A step that would leave that range should be refused and leave the map, offset and label untouched.

Right now StepPrimaryDirections adds the step to SumGradusDirect, takes the arc from PrimaryArc, draws the directed ring, stores the new sum and writes the label. The label's end date is just formatDate(now + sum). Nothing checks that now + sum is still a real date. So with RxCalcEdit4 set very high, the ring and offset change and the label shows a date outside 1..9999, where the other tabs refuse such a step.

I won't add a separate range check here. I'll have the label's date come from SkyMapStep::StepMoment(now, SkyMapStep::Days, sum), which probably does the same 1..9999 refusal for the other tabs' moments. I'll call it first, before PrimaryArc, drawDirectedRing or the assignment to SumGradusDirect. That way a refused step changes nothing, and the label uses the same value. The test should step forward and back with a huge offset and expect the out-of-range message. It should also check that SumGradusDirect, Label85 and Image1 are unchanged. A step that lands on 31.12.9999 must still go through with no message.